The core module's file holds more than core functions. It also carries the host's call log with its query and formatting helpers, the reset that clears every module, and a private degree constant that other modules could use. Its implementations also follow no clear order, so they are hard to check against the host function list. I want the core file to hold only the core module: its record and string allocator, maths, random, timer, frames and printing. The implementations should follow the host function list's order, and the shared pieces should sit where every module can reach them.

Today the anonymous namespace in the core file holds `call_log` next to `strings` and the 800-byte `record`. It also has a file-local `degrees` constant. Below that sit `append_log`, `log`, `log_of`, `log_without`, `clear_log` and `format_float`, plus the project-wide `reset()`, which calls `reset_core` and every other module's reset in turn. The log lines come from the exports and from `string_allocator` ("Core.StringAllocator(...)" and the like), and `log_of` and `log_without` pick them apart by the text between the dot and the open parenthesis. So the log belongs with the exports that write it, not with the core record. `reset_core` also clears `call_log`, which ties core state to host-wide bookkeeping.

My plan is to move the log, its helpers, `format_float` and `reset()` into the exports file. That file already declares `append_log` locally, and its header comment can say it now also holds the call log and the host's reset. I will make `call_log` private to that file's anonymous namespace. `reset()` will clear it first and then run the module resets in the same order as now. `reset_core` then only empties `strings`, zeroes `record`, writes the allocator's address back at byte 0, and resets `core_state`.

`degrees` moves to the shared implementation header as an inline constexpr, next to `pi`, so every module uses one definition. I prefer that to copying the constant into each file that needs it. `append_log` is declared in that header too, because `string_allocator` in the core file still logs its call and the exports file defines it. I need to check that no other file still defines its own `degrees` or `pi` in a way that would clash with or shadow the header's version.

Within `impl`, I am reordering the core functions to match the host function list, which here is alphabetical: Acos, Atan2, Cos, CurveAngle, PrintCS, Randomize, RndLL, SetCursor, Sin, Sqrt, Sync, TimerL, WrapValue. The comment about computing in double and rounding once now sits above Acos and Atan2 together and names both. The bodies stay exactly as they are. Sine and cosine still multiply the float argument by `degrees`, Acos and Atan2 still compute in double and divide by `degrees`, and WrapValue still folds through `fmod`, adds 360 for negatives, and maps a rounded 360.0f to 0.

One edge case is `reset_core` no longer clearing the log. Anything that calls `reset_core` directly and expects an empty log would change behaviour. The reset comment in the header says the module resets are called by `reset()`, which still clears the log, but I should still search for direct callers. Probably the only one is `reset()`. Making `call_log` file-static in the exports file also means nothing else can reach it except through `log()` and the helpers, which keep their signatures.

Tests should show that nothing has moved in behaviour. After `reset()`, `log()` is empty and the record again holds the allocator's address at byte 0. `log_of` and `log_without` filter by function name as before. `format_float` still prints with "%.9g". The maths results stay bit-identical: for example, Acos of 0 gives exactly 90, WrapValue of -1 gives 359, and a value that rounds to 360 wraps to 0. A call through `string_allocator` still adds its "Core.StringAllocator(n)" line to the log.